The helper that finds a generated skeleton's GObject property behind a D-Bus property, and the variables that hold its result, are named after the GLib type (a "spec") rather than what they mean. In the same code path "type", "info" and the D-Bus signature also appear, so "spec" is easy to misread as the D-Bus description instead of the skeleton's own property. I'd like these names to read as "the skeleton's property" so the code explains itself. Behaviour must not change: property lookup, setting, flushing and the "has no property" error stay exactly as they are.

Today the helper walks the skeleton's class properties via g_object_class_list_properties, returns the first whose nick equals the D-Bus name, frees the array and hands back the pointer, which the class still owns. generic_value calls it only to confirm that a property exists alongside its GDBusPropertyInfo before taking info->signature as the type. set_property calls it again to get the GValue type to transform into and the GObject name to pass to g_object_set_property. Inside these functions the word "spec" sits next to "info", "type" and "signature", and a reader can easily take it for D-Bus metadata when it is really the skeleton's GObject property. The comment above the helper already calls it "the generated skeleton's GObject property", so the name should say the same.

I will rename the helper so it speaks of the skeleton's property, and rename the local array and the result variable in set_property to match. I considered folding the lookup into the GDBusPropertyInfo lookup in generic_value and returning both together. That would change how set_property gets its data and is more than a naming fix, so I leave the structure as it is. Nothing about the loop, the early stop once a match is found, or the g_free of the array changes.

One point I keep: set_property passes the result straight to G_PARAM_SPEC_VALUE_TYPE without a null check. That works only because generic_value returns nullptr, and set_property returns early, whenever the lookup fails. Renaming does not touch that ordering. Any other callers of the old name, in this file or elsewhere, still need a look and an update. There is no new behaviour to test. The existing checks for setting a property, for the flush, and for the "has no property" error should pass unchanged, and the build itself shows that no call to the old name remains.